Several account-related commands reach into the app state's account side without checking that it exists: account status, login, logout, sync now and get library. If the state was not built the usual way and has no account side, these commands dereference a null pointer and the whole app can crash. Instead, each of these commands should fail cleanly and hand the caller a readable error message, in German like the rest of the UI, saying that account management is missing.

In run_body, each account command first fetches app_state() and returns its error if that fails. It then goes straight to *(*state)->account, or, for Logout, passes **state to account::logout, which probably uses the account side internally. The state built by the setup hook always fills in account. Nothing here enforces that, though, so any other path that produces a state without it turns a command call into undefined behaviour instead of an error.

I'll add one shared message constant next to find_command, written in German to match the UI. Each of the five commands checks (*state)->account and returns std::unexpected with that text before touching the pointer. For Login and Logout, I put the check after argument parsing, so a bad email, password or force flag still gets reported first. Logout gets the check too, even though it receives the whole state, since the logout path very likely relies on the account side. I keep a guard in each case rather than changing app_state() to refuse account-less states, because app_state() is probably shared with commands that don't need the account side, such as OpenWebsite, and those should keep working. ClaimGame and any other account consumers further down still need a look to see whether they also dereference account and need the same guard.

A test should build a state whose account is null and call each of the five commands. Each should return an error carrying exactly this message, with no crash. Login and Logout with invalid arguments should still report the argument error first.